The fake account site used in client tests can only rotate tokens, set the manifest and set the manifest's status. Tests cannot make new comments wait for approval, end every signed-in session, make chosen calls fail with a fixed status and body, or send every user a notification. They also cannot see what a verification-code request actually carried. These switches are wanted both from C++ and over HTTP, so client error paths and edge cases can be exercised.

Today the header offers `RotateTokens`, `SetManifest` and `SetManifestStatus`, plus one HTTP switch, POST "/devsite/account/rotate-tokens". Comments are always published. A code request is answered and then forgotten. I don't want a separate setter for each new behaviour. Instead I'll add one `Control(const base::Json&)` that takes a command object with the keys moderation, expireSessions, faults, clearFaults and notify. The same object can then be posted to "/devsite/account/control". It returns `base::Status`, because a command can be invalid; a fault pattern that doesn't compile as a regex is the obvious case. That means the header has to include base/error.h and base/json.h. `LastCodeRequest()` returns {phone, email, channel, locale} as the site read them, and it is also reachable at GET "/devsite/account/last-code".

Faults are matched by regex search against "METHOD /path?query". Each fault fires `times` times, and 0 means it fires on every matching call. The content type defaults to HTML when none is given. Pending comments should be visible only to their author. A test should check that a code request is recorded with empty fields kept, and that a moderated comment comes back "pending" and is hidden from other users. It should also check that a notify reaches every user, that a fault fires once with the exact body and then stops, that a bad pattern fails, and that expired sessions get 401.